On the journal (mahsup) slip's line grid, the line kind cell takes free text. Users can enter a kind that the slip does not offer, and a line that changes kind keeps its old code and name. Users need to pick the kind from a list or type its letter. The walk-in customer kind should be offered only on a cash purchase slip. Changing the kind should clear a code that no longer fits the line.

Today the form only overrides hucreDuzenlendi. A kind typed into K_TIP is probably stored as typed, and koduBul then looks the code up by whatever kind the line holds. I want the kind cell to use the pick list delegate already used elsewhere, fed by the slip's own kinds, with "P:Peşin Cari" offered only when the slip's TIP is "A". A single key on the kind cell should also set the kind directly, but only for C, K, M, S, and for P on a cash purchase. The other kinds come from the list. That needs a key hook on the grid, so I am adding an eventFilter plus a satirTusu helper that returns false when the grid should handle the key itself.

A tipYazildi helper handles both list text and a bare letter. It refuses a kind the slip does not offer, and it empties the code and name when the kind actually changes. The currency column stops being a plain text field and becomes a currency pick, as on the account voucher form. A test should cover a refused kind, P on a non-"A" slip, and a kind change clearing the code.